When a server-picked script path can't be stored, the message names the field by its raw label caption, "&" mnemonic markers included. The same happens in the settings page checks. Messages should name the field as the user sees it on screen, without the markers.

In btnAddScriptClick, once BrowseRemote returns Ok, the chosen path goes to CheckStorableText along with ui->lblScripts->text() as the field name. That label text is the caption as Qt stores it. If the label carries a mnemonic, the "&" that marks the access key goes into the message verbatim, and "&&" stays doubled. btnSaveOptClick in the settings pages does the same with each label of its label/edit pairs. I want one shared helper in gui/Accessibility next to the other caption-related code, rather than stripping ampersands inline. A naive remove of every "&" would drop a literal "&&" entirely.

The rule is that a single "&" is hidden, "&&" shows one "&", and a trailing "&" marks nothing and is dropped. I add ShownText for that, plus MnemonicOf to read the access letter. The tests that compare captions, such as button texts, tab captions and the browser's OkCaption, should compare shown text instead, so they stay correct as mnemonics get added to captions. Unit tests should pin down "&&", a trailing "&", and a caption with no marker.